The firmware update flow always shows English text, whatever language the program has set for the framework. This covers the file dialog's filter ("Firmware Encrypted Files (*.vms)…") and the progress dialog's "Updating Firmware, please WAIT" caption. Technicians using a translated program should see these texts in their language, falling back to English.

Today ChooseAndFlash builds the open-file dialog's filter from a hard-coded Latin-1 constant, kFirmwareFilter. CFWUpdateWait sets its window title from a string literal. Neither text comes from a plug-in's translated tables. The dialog title does, through setup.texts.String(setup.selectFirmwareId). So these two strings belong to the plug-in support itself, and nothing translates them. The framework already keeps a language set through SetFrameworkLanguage, and FrameworkString lookups are replacing the ddx_text constants. The same idea fits here: a small SupportTexts table keyed by a SupportText enum, resolved in the framework language, else English. I am not adding the texts to every plug-in's tables.

The filter must keep the "a|*.x|b|*.*||" form in every language, or the dialog will misparse it. The extension patterns must stay unchanged. The default extension "vms" stays as it is. A test should check each language's table against the others. It should confirm that every id exists in each language and that every filter translation keeps the same pattern parts. It should also check that an unset language gives English.